Today an operator can ask the tarnix command whether the gateway service is running, but not what it is doing. There is no way to see its live sessions from the command line without attaching a debugger or reading logs. The CLI should gain a `tarnix sessions` command that prints the running service's live sessions as a readable table, or as JSON with `--json` for scripts. `status` should also report how many sessions there are. The listing names accounts and destinations, so it must only be given to the accounts that are already allowed to query the service.

Right now `command_status` asks the endpoint for the running service's state through `running_by_endpoint` and prints the state name, and that is all. The endpoint protocol only knows queries and controls, so the CLI has no path into the service's session table. The service side and the scm layer are gaining a listing operation. The service names a `ListingSource` through `set_listing_source` before its dispatcher starts. The client calls `query_listing`, which returns the status plus the whole listing, or a DWORD error: not active, access denied, timeout or general failure. My part is to wire both ends into this command file.

The source has to be registered in `tarnix_main` before `start_service_ctrl_dispatcher` runs. The simplest place is the top of the function, so `scm::set_listing_source(session_listing)` runs for every invocation. It is harmless when the process is only a client. `session_listing` is probably the session table's serializer. I need to confirm it fits the plain function-pointer signature and only takes short locks, since the header says it runs on the dispatcher's thread.

On the client side, `command_sessions` accepts only `--json` after the command word. Anything else falls through to `usage()`, which also gains a line for the new command. It calls `query_listing` and reports errors through the existing `fail("sessions", rc)`. Access denied should then come out as "tarnix sessions: access denied (error 5)" with exit 1, which is what the security test expects. A listing that does not parse gets its own message and exit 1. Parsing and formatting live in a separate session_report unit, through `parse_session_listing`, `sessions_as_text` and `sessions_as_json`, so they can be tested without a service. Output goes through `fwrite` because the text may be large.

For `status`, I want only a count, and I don't want `status` to fail if the listing query does. So `print_session_count` counts newline-terminated lines and stays silent on any error. That assumes one session per line, which I should check against the listing format. An empty listing yields "0 sessions", and the count chooses between the singular and plural word. Tests should pin three things. A non-owner gets the refusal even when the endpoint file is world-writable. The owner's `--json` output includes the pipe session. `usage` still returns 2 for an unknown argument to `sessions`.